Our test helpers can only build PDFs as a set of pages with an optional title, so tests can't produce PDFs with arbitrary object layouts, such as odd catalogs, extra dictionaries or unusual trailers. I want test code to be able to write a valid PDF, with a proper cross-reference table, from any list of objects it supplies. That way, edge cases in PDF handling can be exercised.

Today `make_pdf` does everything in one place. It builds the page objects, appends an optional `<< /Title ... >>` info object, and then serialises them. It writes the `%PDF-1.4` header, records each object's byte offset, and emits the xref table with `%010zu 00000 n` entries. The trailer carries `/Size` (object count plus one) and `/Root 1 0 R`, and adds `/Info N 0 R` when a title exists. The serialisation half is generic, but a test can only reach it through the page-based front end. I'll lift that half into its own function taking the object list plus a string that is spliced into the trailer dictionary. `make_pdf` then computes the `/Info` reference itself and passes it through, so its output should stay the same.

A string suffix is cruder than a map of trailer keys, but it fits how the trailer is already assembled. It also lets a test write malformed or unusual entries on purpose. The default is empty, which gives a plain `/Size`/`/Root` trailer. The header also needs a declaration and a comment saying that object 1 must be the catalog. Tests should check that `make_pdf` output, with and without a title, is unchanged. They should also check that a direct call yields correct xref offsets and a trailer ending in the extra text.